Writing a large DXF drawing currently builds the entire file text in memory as one string before anything reaches disk, so a drawing with many entities can need several copies of its full size in memory at once. The output should instead reach the file as it is produced, with the same bytes in the same order.

Today dxfDrawingWriter::finish builds one dxfTagWriter holding the header, classes, tables, blocks, every model and *Paper_Space entity list, the objects and the EOF tag, and returns it as a std::string. The caller in dxfLibOutput::write then opens the file and writes that string. So at the peak the drawing's own per-space entity writers and the combined writer's text, moved out as the returned string, all sit in memory together. I want finish to take a write callback instead and return nonzero when every piece was accepted. I free tables and blocks once they are appended. I flush the head through the callback before the entities. Each entity writer then goes straight out and is cleared afterwards, instead of being copied into the combined writer. The ENDSEC, objects and EOF tail goes in a small writer of its own.

Any piece the callback refuses must stop the writing at once and give 0. The caller has to open the file before calling finish and must treat a zero-size piece as success. A test should write a drawing of several mebibytes, more than one piece, and check that every LINE comes back in order with none lost or doubled.